The music test suites each carry an identical copy of the same setup: a fake clock, SetUp that installs it and reopens the dummy audio output, TearDown that stops music and clears state, and a seek-count helper. Consolidate it so the copies cannot drift apart.

Right now the MusicLimits fixture declares its own fakeNow and fakeClock. Its SetUp sets fakeNow to 1000, calls setMusicClock(fakeClock) and reopens the output as "dummy". Its TearDown calls stopMusic, resets the clock to nullptr and zeroes errorCode. It also defines seeks() through platform::mediaSeeksToStart(musicState.window). MusicTest has the same code word for word. I'll move all of it into a shared test::MusicFixture in a new header, tests/audio/music_fixture.h, and have both classes derive from that fixture.

Tests in these files change fakeNow directly, so I don't want to rename every use. A file-local reference, double& fakeNow = test::musicNow, lets the existing bodies compile unchanged. That means the shared clock has to read test::musicNow, and the fixture's SetUp has to reset it to 1000 before each test. Otherwise the time left over from one test would leak into the next. The fixture should also keep seeks() as a protected static so existing calls still resolve. The tmp(), data() and lengthOf() helpers are specific to each file and stay where they are. Any other music test files that still copy this boilerplate probably need the same treatment.